The unsaved-changes prompt in the main frame is wired in wrong, and the file does not build. In FileNew the confirmation call sits after the function's closing brace. ConfirmUnsavedChanges is defined inside the body of FileSave. In OpenFile the question is asked only after BeforeDocumentChange has run, so declining leaves that notice without its matching AfterDocumentChange. Opening an existing file or starting a new document should ask about unsaved changes first. Declining should leave the document and its observers untouched. Saving should behave as before.

Right now the main frame cannot compile. A statement sits loose at file scope after FileNew. The definition of ConfirmUnsavedChanges is nested inside FileSave, between the empty-path test and its return. Apart from that, OpenFile has an ordering problem: it calls BeforeDocumentChange and only then asks ConfirmUnsavedChanges. A "no" returns OpenResult::Refused with the before-notice already sent and no AfterDocumentChange to close it. Listeners would be left mid-change.

My fix moves each piece to where it belongs. In OpenFile the existence-guarded confirmation goes right after the Idle check and before BeforeDocumentChange. Refusal then happens before anything is announced. A missing file still skips the question, since it leaves the document as it is. In FileNew the confirmation becomes the first statement, ahead of BeforeDocumentChange and NewDocument. ConfirmUnsavedChanges becomes a free-standing member definition again. FileSave regains its own body: if the path is empty, which the comment says happens after monitoring, it goes to FileSaveAs and returns; otherwise it calls SaveTo. I would rather put the question before the notification than add an AfterDocumentChange on the refusal path, because nothing has changed and observers should hear nothing.

Tests should cover a few cases. Opening an existing file while the document is modified, and declining, returns Refused with no before/after notices. Opening a missing path never asks. FileNew on a modified document, declined, leaves the document as it was. FileSave with an empty path routes to FileSaveAs. The header declaration of ConfirmUnsavedChanges probably exists already, but I still need to check it.